Checking an LP series file today starts by reading the whole file into memory, only to look at its size and its first two bytes. A huge or mistaken file, such as a disk image passed by accident, gets loaded in full before any verdict. The check should decide from the file's size and magic number without reading the body. It should also report a file larger than any LP file can be, because days run from 1 to 65535 with at most one record each. The store's opener should refuse such files with the same wording.

Right now checkFile calls platform::readWholeFile and then tests bytes.size() against kTamanhoCabecalho. It reads the magic number from bytes.data() and checks that the remainder is a multiple of kTamanhoRegistro. Only the size and two bytes matter, yet the whole file is read. Nothing bounds the size either, so an oversized file passes these checks. It then reaches TArquivoDeSerie, which should refuse it too.

I'll open the file with platform::File, take in.size(), and stop early for two cases: a file smaller than the header, and a file larger than the new kTamanhoMaximoArquivo. That limit is the header plus 65535 records, defined next to kNumeroMagico. Only after those checks do I read the two magic bytes with readExact and close the file. After that, the existing magic and modulo problems run unchanged. I'll keep "tamanho N" in one sizeText string so the three size messages match. A failed open or an unknown size goes to error, not problems, just as a read failure did before. The store's AbreArquivo gets the same upper bound, worded through a helper, so both paths say "maior que o máximo de um arquivo LP". Its causa should also pass on the platform's own reason, such as "não é um arquivo comum", instead of falling back to "fim do arquivo".

Tests should cover several cases. A file of exactly the maximum size is accepted. One record more is reported as too large, without the modulo message. A file shorter than the header still gives only the header message. A bad magic number gives the magic message. If the path is a directory, the result should probably be an error, not a problem.